Text readers trust the element count in a file's header and allocate for it before reading anything. A truncated or corrupt file that announces a huge count can force a huge allocation. Such files should fail with the reader's usual error before any memory is allocated. Pipes and devices must keep working.

This file holds the token scanners (`ehsep`, `ehnome`, `LeCarMin`, and the `LeNum` family they serve). The check for what the rest of a file can hold lives only in the `arq` namespace, as `resta` and a `maxtokens` that takes a byte count. Readers outside that helper cannot use it without pulling in `arq`. I am moving the size logic down here, next to the scanners that define what a token is, so every reader can reach it. `arq::resta` becomes a thin wrapper over `bytesleft`, and the byte-count form of `maxtokens` goes away in favour of one that takes the stream.

`bytesleft` calls `fstat` on `fileno`. It returns -1 when `fstat` fails, when the stream is not a regular file, or when `ftell` fails. When the size is unknown, `maxtokens` reports `INT64_MAX`, so no count is ever rejected. A position past the end clamps to 0.

`maxtokens` is `(r + 1) / 2`: every token takes at least one character, and every token but the last is followed by a separator. Tests should pin down that 0 bytes gives 0, 1 byte gives 1, 3 bytes gives 2, and that a pipe yields -1 and `INT64_MAX`.